A refused value typed into one of the editor's boxes is reported through the same record as a real file failure. That record carries a "value out of range" kind plus field and text members that every other kind ignores. Tests and callers must fill in an operation and other details that mean nothing for a typed value. Such a value is not a failure of the file at all. It should be its own report with its own warning text. The wording the user sees should not change: the usual save heading, the sentence naming the field and the typed text, and "The file was not changed."

Today `problem(const Failure&)` has a case for `Failure::Kind::ValueOutOfRange` that reads `failure.field` and `failure.text`. `failureMessage` then joins a heading chosen by `failure.operation`, that problem line, and `consequence(failure)`. Once past its earlier cases, `consequence` ends in the not-changed line for every kind except `PartlyWritten`. So a refused value needs a whole `Failure` built with a kind, an operation and a file name, even though only the file name, field and text matter. The tests show this: the warnings list builds every `Failure` with `.field = Field::Item, .text = "300"` just so one kind can use them.

I want a separate record that holds only the file name, the field and the text, plus a public `refusedValueMessage` that turns it into the warning. It can't reuse `failureMessage` without keeping a fake kind alive. So I'll move the shared pieces into helpers in the anonymous namespace. The save/load heading becomes `heading(Operation, const system::FileName&)`. The not-changed sentence becomes `notChanged()`, keeping its TRANSLATORS note. Then `failureMessage` and `refusedValueMessage` are each just concatenations. The value text moves into a `problem(const RefusedValue&)` overload with the same translatable string and comment, so the catalogue entry does not change. A refused value always arises from a save, so `Operation::Save` is fixed in its heading.

The other option is to keep `ValueOutOfRange` and only tidy the tests. But then `Failure` keeps fields that are meaningless for all other kinds, and `problem` has to know about it. Splitting the type removes the dead combinations. I also switch the file-name parameters to `system::FileName`, including `changedOnDiskQuestion`, since the records now carry that type. Callers passing a plain string will have to build one, probably with `FileName::fromUtf8`.

Outside this file, the `ValueOutOfRange` enumerator and the `field`/`text` members probably come off `Failure`. The session code that detects a bad box value has to produce the new record and call the new message function. The Qt language test needs a row flag for the refused value, since it can no longer be expressed as a kind. Any switch over `Failure::Kind` elsewhere probably needs a look once the enumerator goes.

Tests should pin down three things. The refused-value warning in the session test equals `refusedValueMessage` for the same path, field and text. It still contains the typed text in curly quotes, and the file's bytes stay unchanged. The pseudo-language check should still mark this warning, to prove every piece of it goes through translation. The existing `changedOnDiskQuestion` check should still find " slot.sav " in the text, so the name still shows correctly after the type change.